Loading an LV2 plug-in that is declared as an effect but has no audio input should fail with a plain reason, "It is an effect without an audio input.", and a bad-format error. Today the loading-failure test doesn't cover that case, so nothing guarantees the user gets that explanation rather than a vaguer or different failure.

The LoadingFailuresSayWhy test runs a table of cases. Each one pairs a PluginComponent with the PluginLoadError kind and the message it should produce. It already covers a missing feature, an instrument with no MIDI input, a meter with no audio output, sample rates the plug-in refuses, and a plug-in that isn't installed. It has no case for an effect without an audio input. There is no probe bundle shaped like that, but I don't need a new one. The drone probe already has no audio input, so I copy installed(probeDrone) and set its description.type to ComponentType::effect. The plug-in itself is unchanged; only the role the host asks for differs. I still need to check that instantiate reaches this port check with the exact text, rather than failing earlier on something like the MIDI rule.

The test should pin Kind::badFormat and the exact message at 48000 Hz, like the neighbouring rows. In the same pass I'm tidying instantiate. The requiredOption URI node is now freed before refuseUnoffered runs, so it is no longer leaked when that call throws. After each instantiation the plug-in's library is re-opened with RTLD_NODELETE, so it stays loaded for the life of the process, and the header comment says so. Neither of these changes what the failure cases report.